The plan database tests re-check temporal propagation in detail. They cover how start, end and duration bounds move, what bounds an ordering gives and takes back, and how a merged token's relations narrow the active token. A separate temporal oracle test is meant to own those numbers, so the two can drift apart or fail together for one cause. I want this suite to check only the plan database's own bookkeeping: which orderings exist, how many constraints the engine holds, and the error messages. The exact bounds should be left to the oracle.

Right now the plan database test file asserts bounds from the temporal network in several places. `timeVariablesFollowTheTemporalNetwork` builds two interval tokens, posts and deletes a `precedes` constraint, and checks the exact ranges of start and end. It also checks that an event token's start, end and time are one variable with zero duration, and that a duration that cannot fit makes propagation fail. `freeKeepsSpecifiedValues` checks that a specified start survives `free`, and it reads a temporal distance domain from the advisor. `mergedTokensRelationsBindTheActiveToken` walks through merge, split and constraint discard while checking start ranges. `constrainThenFreeRestoresDomains` takes a snapshot of every variable's bounds with the `allBounds` helper, then checks the narrowed ranges after `constrain` and the restored snapshot after `free`.

All of these assert propagation results, not plan database state. The ordering, merge and free effects on bounds should come out of the host oracle comparison. Keeping hand-computed numbers here as well means two places encode the same expectations. Before I drop them, I still need to confirm that the oracle's cases really include ordering and freeing, merge and split with relations moved to the active token, event tokens, and an inconsistent duration. If any of these is missing there, the coverage should move to the oracle rather than disappear.

I will delete the propagation tests outright rather than cut them down to smaller bound checks. A thinner version would still duplicate the oracle. In `constrainThenFreeRestoresDomains` I keep the bookkeeping. That means `isConstrainedToPrecede` in both directions, the engine's constraint count going up by one and back down, the `precedes` name from `getPrecedenceConstraint`, the error raised by a second `constrain`, and the exact message from a second `free`. I also keep the later `notifyOrderingNoLongerRequired` checks. The `propagate` calls that existed only to feed bound assertions go, along with the `before` snapshot. A one-line comment will say that the bounds belong to the host oracle, so nobody adds them back.

With the snapshot gone, `allBounds` has no callers. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and I remove it. `EXPECT_BOUNDS` and the `D` helper are probably still used by the remaining tests, such as the merge and split base-domain test, so they stay. The `Host` fixture is still needed unchanged.

The same trimming applies to the neighbouring suites. The profile tests drop checks for instant marks, text formatting and temporal listeners that probably belong elsewhere. The engine test drops its leq chain in favour of the random rebuild test and keeps only the worked `addEq`/`eq` example. The resource solver tests fold into one test of what a search leaves behind. I want the plan database file to follow the same split between bookkeeping here and numbers in the oracle.

After the change, the remaining tests should still pin down a few things. Constraining and then freeing returns the engine's constraint count to exactly where it started. Double constrain and double free both fail, and double free gives its precise message. Ordering queries are asymmetric. Repeated `notifyOrderingNoLongerRequired` leaves `hasTokensToOrder` false. None of these depend on propagation order, so the suite is less brittle.